Pixels and training values that hold an infinity are treated as real numbers, but only NaN is left out. An infinity in one band can skew the training range used for scaling or be taken as a class centre. Any value that is not a finite number should count as missing, everywhere in the library.

In this file, BandRange::Add skips only values where std::isnan is true. A band value of +inf or -inf therefore reaches std::min and std::max, and lo_ or hi_ becomes infinite. The span then becomes infinite and the scaling breaks. The same NaN-only test sits in the sample readers, the classification pass, confidence writing, statistics gathering and training accumulation. Patching each of those with an isinf check would scatter the rule again. Instead I want one predicate in frame/missing_value.h, IsMissingValue, used wherever std::isnan stood. This file then includes that header, and the comments say "missing" rather than "NaN", so the stated rule that callers leave those pixels out still holds.

Elsewhere the helper AnyBandIsNaN becomes AnyBandIsMissing, and the now-unused cmath include can go where nothing else needs it. The test for a pixel without a number should cover NaN both at the first pixel and inside a half where the max-min rule would choose a centre, -inf at the first pixel, and +inf inside that half. In every case the two halves should keep separate classes and that pixel should be 255.